Today modemd owns the modem's QMUX control device outright, so libqmi tools such as qmicli cannot reach the modem while it runs. Worse, a libqmi client that finds no proxy starts its own qmi-proxy, and that proxy takes the device away from modemd. modemd should serve libqmi clients on libqmi's proxy socket itself, sharing the modem with them safely. Operators need to be able to turn this off or pick another socket name. Several smaller gaps should close at the same time.

A device that stops accepting writes should be noticed and reopened instead of stalling the daemon. Requests during shutdown, and requests to SDK services modemd lacks, should get an immediate error rather than a time-out. modemd should also report its version.

Right now modemd's main loop polls three descriptors: the SDK request fd, the notify fd, and the device. Every frame read from the device goes straight to `session.frame`. Writes are synchronous: a device write can wait up to a second for room, which blocks the loop. An SDK-service request that `sdkserver_answer_sdk_service` cannot answer produces no reply, so the requester waits out its own time-out. Nothing stops a request from being forwarded while modemd is stopping. libqmi clients have no way in. Since they fall back to spawning qmi-proxy, which opens the device, any qmicli use on a running modemd ends in a fight over the device.

The proxy logic goes in its own component, with a separate socket-serving part. That way the main loop only wires it in. It needs modemd's view of things through callbacks. It writes through the same `writeFrame` and takes transaction ids from the session's control transaction counter, so control transactions never collide. It is told the session's own client ids so no proxy client can claim them. It checks whether a path a client asks for is the device we serve, and I compare `realpath`s of both so symlinks such as the test's link match. Each frame from the modem is offered to the proxy first; only if the proxy does not claim it does the session see it. Routing everything through the session and teaching it about foreign clients would tangle two very different client models, so I keep them apart. The socket listens before the device is opened. Otherwise a libqmi client arriving during back-off would start its own qmi-proxy. Failing to bind, for example because a real qmi-proxy holds the name, is logged and not fatal. `--no-qmi-proxy` and `--qmi-proxy-name` give control over this.

More clients on one device makes the blocking write dangerous. A slow device would stall every client. So the device side moves to a queue: the device fd asks for POLLOUT when `wantsWrite()`, the loop calls `flush()`, and `writeStalled` with a 3000 ms limit declares a device gone if it takes no byte for that long. Losing the device, whether through a read, a flush or a stall, now takes one path. That path closes the device, calls `deviceDown` on both the session and the proxy, and announces the state. The loop no longer guards on `ready > 0` before checking the device, because stall detection has to run on idle ticks as well. A closed device has fd -1, which poll ignores, so the poll array has a fixed layout: the three fds, then the proxy socket, then up to `kMaxConnections` connections.

At shutdown, once waiting requesters have been failed, the proxy socket closes. Then both the session's and the proxy's client ids are released, and the release wait loop now also flushes the queue and keeps answering SDK requests. Requests that arrive while `g_stop` is set get DEVICE_NOT_READY straight away instead of going to the modem. Unknown SDK services get 0x001F, invalid service type. A final `sdkserver_serve_ready` after the termination announcement answers stragglers. Proxy statistics are printed only if there were connections.

Edge cases to watch: an empty `--qmi-proxy-name` argument is not accepted as a name. `errno` must be read right after `listen` or `flush` fail. Frames dispatched while expiring partial data also go through the proxy first.

For the tests, the end-to-end suite should pass `--no-qmi-proxy` where it runs alongside something else that may hold the name. Wait times need to grow where reopening is slower. Requests failing because the device is gone now exit with code 6, with DEVICE_NOT_READY in the error text. Beyond that, tests should check that a qmicli-style client is served without stealing the device, and that ids are released at exit. They should also check that a device that stops reading is reported gone and reopened, and that `--version` prints `MT_VERSION`.